In the browser, pressing Enter or double-clicking a cell that holds a text, date, time, number or bit field does nothing. Only command fields and bit-numbered numbers react. Users expect these cells to open for editing in place, the same way F2 does, so they can change a value without leaving the tree.

Today ActOnFocusedCell handles Enter and double clicks. It handles numbers that carry a bit number, and it writes 0 to Special or Status fields that have RunsCommand so the object runs the field as a command. Every other kind falls through to a comment saying there is no inline editor yet. The in-place editing entry point EditFocusedCell now exists and F2 already calls it, so the fallback branch should call it too. I add a small IsEditedInPlace predicate next to IsNumberKind. It lists the text, time and date, word, byte, integer, bit-mask and Pros1000 kinds. The oddly cased Fk_LongBits is listed under its existing spelling.

I gate the call on these kinds and the number kinds instead of calling EditFocusedCell for everything, for two reasons. Kinds that never get an inline editor should stay silent on Enter. And EditFocusedCell reports an unknown kind through OnError, so calling it for every kind would turn a harmless double click into an error report. The earlier branches still take precedence, so bit-numbered numbers and command fields keep their current behaviour. EditFocusedCell checks editability itself, through column mode and option 0x0001, so the predicate only filters by kind. Tests should check three things: Enter on a text cell opens an editor, Enter on an excluded kind does not report an error, and a bit-numbered number still behaves as before.